The source files do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Constructor initializer lists put the comma first in some places and last in others. Wrapped conditions, ternaries and string concatenations are indented in several different ways. Running the formatter over the tree therefore rewrites many files, and every real change gets buried in layout noise in review.

I want the sources in the project's formatter style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The PostgreSQL connection code works, but its layout does not match the style the formatter produces. Several kinds of line differ. The long `return` in `shown` that picks between the "dbname=%1" text and the "cannot read" text goes past the limit. So do the `parts.append` call and the `PQsendPrepare` condition in `open`. The constructor puts the comma first in its initializer list. The `sessionSettings` concatenation and the ternary that sets `m_error` in `waitFor` are continued with an alignment the formatter does not use. The `keywords` and `values` arrays in `connectBounded` are packed onto a few long lines. Even `nowMs` chains `.count()` differently from the formatter.

The log formatting, SQLite store and benchmark sources show the same kinds of drift. So I am reformatting the whole set at once rather than only this file. A partial pass would leave the tree inconsistent, and the next real edit would pull in unrelated layout churn. The other files need the same treatment. They have long `qFormatLogMessage` and `::send` lines, ternary chains in `setLevel`, and the `SqliteConversationStore` constructor, which moves its short initializer onto the signature line.

I take the formatter's output as it comes instead of hand-tuning a layout that might look nicer. A few results look odd. One is the `PQsetNoticeProcessor` call, where the empty lambda pushes every argument onto a new line. Another is the `keywords` array, now aligned in two columns, while `values` goes one per line. A third is `struct stat error {}` in the log code, which moves its braces onto a line of their own. If I fixed any of these by hand, the next formatter run would undo it, and that defeats the goal. For the same reason I keep to what the project's style settings produce and do not pick new settings myself. Continuation lines indent by eight, commas come last in initializer lists, and binary operators start the wrapped line.

The main risk is that a layout change alters meaning. String literals are the first place to check. Where the SQLite `damaged` message is split into adjacent literals, the space before "start again" has to stay inside the first literal so the joined text is the same. The second place is the `sessionSettings` SQL: its pieces are still joined with `+` in the same order, and only their indentation moves. The third is conditions and ternaries. In `open`, the `!m_conn ||` test keeps its order and its short-circuit; it only wraps. The nested ternary in `setLevel` keeps its grouping. In `waitFor` the stop-time test still chooses between the same two messages. Nothing in the macro or preprocessor lines should move.

Apart from the other source files named above, no build files or headers should need to change for this. Whether the headers in the project also drift from the style still needs a look. If they do, they belong in the same pass. A CI or pre-commit check that runs the formatter in dry-run mode would probably keep this from coming back. I leave that as a separate decision and do not fold it into this change.

No new test is needed for behaviour, because none changes. The existing test suite and the benchmark build should pass exactly as before. The check that matters is that the formatter is idempotent on the result: a second run over these files leaves them byte-for-byte the same. It is also worth confirming that the compiled output is unaffected, most cheaply by checking that the split literals and concatenations still produce the same strings.